At start-up, a record of a change can be left behind when the program ends after settling every entry but before the record is deleted. The next start treats such a committed record as one it cannot follow, sets it aside and shows a warning, even though nothing is left to do. That warning also says "Nothing was changed" while listing set-aside copies, which misleads: the household or backup set may be partly old and partly new. A leftover record with nothing to do should go, with the same report as the first settling. The set-aside warning should say what is actually known about the files.

Today a committed record of the program's form that names nothing it made is refused. The "finished backup elsewhere" and "finished fresh start of another household" rows expect it set aside with the "cannot follow" box. That comes from the rule that a committed change must show, on at least one entry, a copy carrying its mark. If none does, nothing shows the change was ever made, so the record is treated as planted. The rule is right for planted records. But it also catches a legitimate case: the program ended after the settling finished the last entry and before the record went. Then the disk holds no mark either.

I do not want to loosen whyNotFollowed itself. The planted-record tests depend on a committed record being refused when copies at set-aside names, staged or beside the entries, are not what the change would have made. Instead I will add a narrower check before refusing. Nothing of the change may be left: no entry copy, staged copy or set-aside name carries the change's mark, and no set-aside name holds anything. Only then does the record have nothing to do, so it can be removed. An empty set-aside list is the key difference from a planted record, which names copies that stand on disk. A record that is not committed and names nothing is already followed, and the "never reached it" rows still expect "No Backup" or "Database Not Restored".

The finished backup row should now give "Backup Database Information", as the first settling would have. The finished fresh start of another household should give an empty title, probably meaning no box at all. The property to hold is that a second start with the same leftover record reports what the first start did and changes nothing on disk. This should hold for records left after every step, committed and not.

The set-aside box also needs honest wording. setAside appends "Nothing was changed." whatever it lists. When the record names set-aside copies that stand, the files may be a mix of before and after. So it should say the program changed none of the files, and that the household opens as it stands or, for a backup, that the backup set stays as it stands. It should also say the copies may hold what was there before. The box text needs the change's kind to choose that wording, which readJournal's earlier record can supply. Without copies, "Nothing was changed" is still accurate and stays.

In plantedRecordRemovesNothing I will assert the new sentence "  The program changed none of the files. ". The box should contain the household wording when the planted record's place is InHousehold and the backup-set wording otherwise. It should contain neither "Nothing was changed" nor "as they were before", and it should still name every copy. I will also update the comments above the data rows and the test to match.